The low-accuracy Acosh path inherits the extended-precision error: around 3.56 ulp worst case over all inputs. That is too loose for an LA variant. Acosh needs a tighter worst case, near one ulp. The header comment describing how each inverse hyperbolic forms its logarithm argument should say how LA reaches that bound.

Today Acosh forms its logarithm argument as d = x - 1, t = d + sqrt(d(2 + d)) for x up to 2^12, and 2x - 1 beyond. The comment describes this as cancellation-free. The remaining error comes from rounding t to a single float before the logarithm. Near x = 1, where t is small and the logarithm is steep relative to its value, that rounding, plus the rounding of the square root, lands in the result. That is where the 3.56 ulp comes from.

Rather than widening the whole computation, I keep t as an unevaluated sum th + tl. The low part carries the square root's residual. I feed that pair into a logarithm of a sum of two floats, in a new FAcoshLA routine. EP stays as it is.

The comment must record both the split and the measured 1.06 ulp against 3.56. A test should sweep every float input, with extra attention near 1, at 2^12, and at infinity and NaN.